Saving the speech settings writes voice, rate and volume as three separate file replacements. If the process is killed or the machine stops partway, the settings file can end up with some new values and some old ones. A save should leave either all old or all new settings.

Right now WriteIniValue trims the names and checks them with IsWritable. It reads the file and plans one splice with IniScanner. If the splice changes nothing it returns early. Otherwise it streams the splice through AtomicFileWriter and commits. Each call is atomic by itself, but SaveSpeechSettings makes three calls in a row, so a stop between them mixes old and new values. Writing a temporary section or locking the file would not help, because the unit of atomicity is one replacement of the file.

So I am adding WriteIniValues. It takes the section and an ordered list of key/value pairs. It applies each splice to the in-memory content in turn, re-scanning after every change so later keys see earlier edits. Then it commits once. WriteIniValue becomes a one-element call to it. A pair that IsWritable refuses is skipped and the rest still go through, but the result is false. If nothing is writable, it returns false without touching the file. A new file always gets written, even when nothing changes. When every key already holds its value, it skips the write and reports whether all pairs were accepted. The header needs <utility> and <vector>. SaveSpeechSettings switches to the batched call.

Tests should pin down several things:
- several keys, new and existing, land in one write;
- a refused key still lets the others be written and makes the result false;
- unchanged content is not rewritten;
- a repeated key in the list ends up with its last value.